The out-patient list's "Print Card" and "Patient Label" actions bypass the label printer component. They load and print the card or label directly on the session connection, so a station cannot swap in its own label printer for these two actions. Both actions should print through that component, with the logged-on user and the hospital ID. The card should be built from the visit's list row, and a failure should say "Please register barcode DLL.". The label should use the admission number as its barcode and "Reg Date.:" followed by the list's date on its third line.

Right now `printPatientCard` and `printPatientLabel` take a `db::Connection` and call `loadPatientCard` or `loadPatientLabel`. They then hand the result to `printLabelLike`, which lives in the anonymous namespace. That helper paints the label and either prints it or, when `QPrinterInfo::availablePrinters()` is empty, takes another path. The list's wiring passes `core::session().connection()`. So the label printer component is never involved, and its rules (barcode type, line overrides, patient lookup) don't apply to these two buttons.

I want both buttons to create a label printer through `ComponentFactory::instance().createAs<components::LabelPrinter>` under `progids::LabelPrinter`. I'll give it the installed `LogonComponent` through `SetTolvanUser`, so the connection comes from the log-on component and not from a parameter. The card call fills a `QStringList` of `ColumnCount` with `ColHospNum` and `ColAdmissionNumber` and calls `PrintPatientCard`, then `setHospitalID` with the hospital ID the caller passes. The label call sets barcode type "I", runs `AutoGetPatientDetails`, overrides line 3 with "Reg Date.:" plus the admission date, and prints `idNum` as the barcode value. A failure on the card path shows "Please register barcode DLL.". The label path keeps "Unable to print the patient label.".

I could keep calling `loadPatientCard` and `loadPatientLabel` directly, since they already exist. But that defeats the purpose: a station that registers its own printer would still be bypassed. Instead I'll move the painting helper out of the anonymous namespace as `printLabelPage` and add `registerLabelPrinter`. That function registers a creator returning a `StationLabelPrinter` whose print callback calls `printLabelPage`. The component has no widget of its own, so the callback uses `QApplication::activeWindow()` as the parent. Where `registerLabelPrinter` gets called at startup still needs a look. Without that call the factory probably hands back the built-in printer.

Several other places have to change with it. The header swaps the old declarations for the new ones and forward-declares `components::ComponentFactory` and `PatientLabel`. The wiring in `wireChargeLists` passes `core::hospitalSettings().HospitalID` for the card and `visit.admDate` for the label, so it needs the HospitalSettings include. There are edge cases to keep in mind. The list row's hospital number may carry trailing blanks, so the printer should probably trim it before looking anything up. A label may also be printed without `AutoGetPatientDetails` having filled it first.

The test should build a `StationLabelPrinter` with a capturing callback and a minimal log-on component that only returns the test database connection. It should cover three cases. First, a card from a padded row, checking the title and that the barcode is the hospital number. Second, a label after `AutoGetPatientDetails` and `Setline(3, …)`, checking that the third line is replaced and the barcode is the admission number. Third, a bare label printed without reading details first, checking that it still prints with the given barcode.